The hash reader that serves block hashes from cached page headers holds its lock for the whole page read on a cache miss. While one thread waits on disk, every other thread's lookup waits too, even one whose page is already cached. Callers also have no way to say that a page is about to be rewritten, so its old header can still be served afterwards. I want cache hits answered while another thread's miss is being read, and a way to drop a page that is being rewritten, including a read of it already under way. A failed read should also leave both cached pages usable.

Today `ReadHash` takes `m_Lock` and calls `FindOrLoad`. On a miss, `FindOrLoad` picks the victim buffer, marks it unfilled, and calls `m_pSpace->ReadPage` straight into that buffer while the lock is still held. The victim has to be emptied first because a failed read may have torn it. The cost is that every lookup queues behind one slow page read. A failed read also throws away a page that was good, which is why the current test expects page 7 to be read again after page 11 fails.

The cause is that the page is read into a shared buffer that hits may also be reading, so the lock has to cover the read. I could keep that design and add per-page waiting, but that is more machinery than the problem needs. Instead I will do the read into a private `CTarnixBuffer` outside the lock. Under the lock I only check for a hit first. After the read I take the lock again to install the result by swapping it into the victim slot. That needs a `Swap` on `CTarnixBuffer` that exchanges data, size and heap. The buffer it gives back is freed when the local goes out of scope. A failed read now never touches the cached buffers, so both kept pages still hit afterwards.

The rewrite case needs a public `Forget(page)`. It marks matching buffers unfilled and bumps a counter, `m_Forgotten`. A miss records that counter before it reads. `Keep` refuses to install the result if the counter has moved, or if another thread installed the same page in the meantime. The counter is global rather than per page, so any `Forget` stops every in-flight read from being kept. That is conservative: it costs at most an extra read later, and it stays simple and correct. The caller still gets the hash it just read. Only the caching is skipped.

The slot lookup has to work both on a cached buffer and on the private one. So I will fold `LocateHash` into `CopyHash`, which takes a raw header pointer, its size and the page number for the error text. It keeps the existing checks: a version at or beyond `kVersions` is rejected, a slot below `firstSlot` is rejected, and an offset past `bytes - TN_HASH_SIZE` is rejected. On any of those it zeroes `out` when it is non-null, returns `ERROR_INVALID_DATA`, and copies the hash only on success. The read size comes from `m_Pages[0].Buffer.Size()` taken under the lock. I am assuming both buffers are allocated with the same size, which should still get a look. On a read or allocation failure `out` is left alone, as it is today when `FindOrLoad` fails. `Forget` with no `m_pSpace` does nothing, matching the guard in `ReadHash`.

The header comment claims the lock is held across the page read, so it has to change. The private declarations change to `Find`, `Keep` and `CopyHash`, and the counter needs a declaration. Each miss now allocates its own buffer, which I accept as the price of not blocking other threads.

The tests should cover several things. A failed read of page 11 leaves 7 and 9 hitting with no re-read, and 11 is readable once the failure clears. After `Forget(7)`, page 7 is read again while 9 still hits. For the concurrent case, the fake space needs a hook before each read so a miss on page 9 can be parked inside `ReadPage`. A hit on page 7 from another thread must finish while that read is parked. A `Forget(9)` during the read must let the parked miss still return the right hash, but not keep it, so the next lookup of 9 reads it again.